The design wizard pages take typed values such as power, input speed, rod radius and tolerance spans without checking them against each quantity's sensible range. Values derived from accepted inputs, such as the span over rods, are not checked either. Out-of-range numbers should be refused with a message that names the field and the range, and the field should be edited again. An out-of-range derived result should stop the page from taking the input, so impossible designs never get into the record.

Today this header offers the shared page steps and cexRefuseField, which refuses a field's text with its data-exchange name. Each page applies only its own rules after parsing. Power and input speed only have to parse. The count on page 5 is rejected above 100000 with a generic "not unsigned" text. Derived values are used as computed. The range table in cex_ranges.h now gives every quantity its bounds. So I want two shared entry points here rather than repeating the check, the refusal text and editAgain on every page.

cexTakeInRange runs after the page's own rules, so messages such as the efficiency-too-high refusal keep priority. It refuses with numberBoundsText(b), puts the field back for editing and returns whether b admits v. cexDerivedAdmitted takes an initializer_list of cycloid::QuantityValue. That is why the header needs <initializer_list> and cex_ranges.h. It shows resultRefusal for the first value refused, with the exclamation icon, and the page then takes nothing.

Tests should pin three things. A value just outside the bounds is refused and the field refocused, while a boundary value is admitted. With two derived values both out of range, only the first one's message appears.